The thick-crystal diffraction solver spends much of its time on complex multiplications. These sit in its inner loops: polynomial products and scaling, Horner evaluation, Gaussian elimination with and without complete pivoting, back substitution, the inverse diagonal, the root iteration and polishing, and the final amplitude sums. Each std::complex product also runs the library's check that recovers infinities from a NaN result. The operands here are always finite, so that work is wasted. Please make these products cheaper without changing the results for finite inputs, so that scans over many angles run faster.

Right now every complex product in this file goes through std::complex's operator*. The library builds the four real products and the two sums. Then, when both parts of the result come out NaN, it runs a recovery pass to tell a true NaN apart from an infinity times something. That pass costs a branch on every product and blocks some vectorisation. The comment I plan to write puts it at about a third of each product in these loops. The file already does the same thing for division: Over computes a/b by hand with the squared-magnitude denominator. A plain hand-written product fits the same pattern.

The cause is the Annex G semantics of the library operator, not anything the solver asks for. The inputs are polynomial coefficients, matrix entries, trial roots and wave amplitudes. None is meant to be infinite. Where a non-finite value can appear, the code already checks for it and skips it: the step guard in Roots uses std::isfinite, and the amplitude sum is replaced by zero when it is not finite. So dropping the recovery changes nothing for finite data. For non-finite data it only turns some infinities into NaNs, and those guards treat both the same way.

I could try compiler flags such as -fcx-limited-range or -ffast-math. But that would affect the whole build, rely on the toolchain, and with fast-math also loosen real-valued arithmetic elsewhere. A small free function beside Over and Size keeps the change local and easy to read. I'll call it Times and give it a comment explaining why it exists. It returns (ac − bd, ad + bc), which is the library's own formula without the fixup. The rounding therefore matches the non-NaN path exactly, except where the compiler contracts the expression into FMAs; that can happen either way.

The change is to swap each hot product for Times:
- the polynomial products in Multiply and AddScaled;
- the Horner steps in Evaluate;
- the elimination updates in CompletePivoting and Eliminate, including the right-hand-side columns;
- the back substitutions in SolveLinear, InverseDiagonal and the null-space solve in Solve;
- the Laguerre-style denominator in Roots;
- the diagonal quadratic and its derivative in PolishRoots;
- the quadratic at the mean in Solve;
- the final rhs·wave amplitude sum.

Products by a real scalar, such as 2.0 * z, or by a fixed constant like the step nudge Complex(1e-3, 1e-3), are not the costly kind and can stay as they are. Additions, subtractions and the existing Over calls also stay as they are.

Edge cases to watch. In the zero-denominator test in Roots, Times(ratio, pull) on finite values rounds the same way as before. So the comparison with 0.0 and the fallback to ratio work unchanged. If slope or an intermediate overflows to infinity, the new product may give NaN where the library would give infinity. Any step that results is caught by the isfinite check and the loop continues, and amplitudes become zero as before. Signed zeros can differ in rare cases; no later comparison depends on them. Other files that use their own complex products probably deserve the same treatment later, but that needs a separate look.

A test should pin down that reflection amplitudes from Solve, over a range of angles, match the values before the change within a tight relative tolerance, ideally bit-for-bit when FMA contraction is off. Roots should still find every root of a test polynomial to the same accuracy. A case that forces a non-finite step should still be skipped rather than propagate. A rough timing comparison over a scan would confirm the speed-up, though that belongs in a benchmark rather than a unit test.